Starting the reporter today only reads the command line and hands over. The language tables, per-user report and group folders, help file, branding and interface font are never set up first. The main window and the unattended scheduled-report run need all of them ready, so start-up should prepare them before either begins.

Right now kv6::Main only parses the command line and calls ShowSimple, ShowAdvanced or EmailScheduledReport. The executable's Targets wrapper also sets a ranUnattended flag so main() can return without entering the event loop. I am moving the real preparation into Main: load the language, resolve and create the folders, set the help file, create the branding, run the startup hooks, set the report branding and the interface font, and then free the language after the hand-over. With Main owning all of that, the executable's Targets should be plain forwarding, like the test Recorder. After an unattended run no top-level window is probably left, so checking that topLevelWidgets() is empty already covers that case, and I drop the flag.

The thing to keep an eye on is anything the unattended path leaves open, which would now keep the program running in exec(). The test should run Main with /runreport and a quoted name. It should check that exactly one run call arrives carrying that name, that the language is loaded during the hand-over and released after it, and that the three per-user folders exist under the expected roots.